The host currently reads the store directly for recent jobs, notifications and the SimpleSQL counter's SELECTs. That works only when it shares the store file, so these reads break when the application server runs over TCP or uses a different store. All of them should go through the application server, whatever store it uses.

The host opens the store itself in several places. The unattended run opens the SQLite store file to list the user's jobs and find each job's program and company. Installation notifications open the store named in the server settings and query NOTIFICATIONS. AppServerData runs SimpleSQL SELECTs against the store file. Each of these assumes the host can reach the same store as the server. The server already sits behind the automation interface, so the clean fix is to add server methods for these reads: RecentJobs, JobPackage, Notifications and SimpleSelect. The host then calls them through the connected server, in process or over TCP. Moving only the file path into settings would not help for a remote store.

This function decides which method names count as ReportCounter methods, so the new names have to be listed here, or dispatch probably refuses them as unknown. The dispatcher also needs a branch that hands these names to the host-read handler and records the error text, and the comment listing methods needs the new line. A test should call each new name through a session and check that it is accepted rather than raising "Unknown method". It should also check that name matching stays the same as for the existing names, whatever SameName already allows.